When the relay fails to start, the controller only shows "SSL connection failure -- User input required!". That text is the same whether the inbound port is in use or no switch host answered. The real cause is buried in the network log. Operators, and anyone who runs --status, can't tell which problem to fix. The status text should end with a short, plain reason the relay gave for not starting. A deliberate stop should not count as a failure, and a stale reason from an earlier attempt must never carry over to a later one.

Today `mxOpen()` gives up in two places, and both log only to the net log before returning `nullptr`. One is when `mxOpenListenSock()` returns non-zero. The other is when no `tapiRoute` exists after the upstream connect attempts. `RunRelay` then logs errno and returns, and the dispatch controller sets its fixed status text. Nothing links the relay's failure to what the user sees.

The relay runs on its own thread, so I'll keep the reason in the process-wide relay figures, which already sit behind a mutex. The controller reads it back when it builds the status text. `RunRelay` clears it on entry, so an old reason can't attach itself to a later failure. On the inbound failure I save errno right after `mxOpenListenSock()` returns, because the `mxLog` call could change it. I then pass host, port, rc and the saved error to a formatter in a new start_failure header. On the no-route failure I use the upstream's recorded failure through a matching helper, so the wording comes from one place. When the thread was told to terminate, a null `mx` is a requested stop, not a failure, so I clear the reason again. The upstream code probably records its failure as text too, and it needs a check to confirm its phrasing fits inside "no switch host could be reached (...)".

Tests should cover the following. An occupied inbound port gives "the inbound port 127.0.0.1:N is in use". An upstream that refuses gives the wrapped refusal. TLS handshake problems show their plain finding inside that wrapper. The status document and the status lines carry the same text as the view.